RoomOperations has become a catch-all. Next to the room, instance and placement operations it also owns everything the game asks of the surrounding shell: sleeping, playing sounds, message and question boxes, the highscore table and drawing an object's image. Because of that it has to carry the shell's services, which has nothing to do with its real job. The shell-facing operations should live in a separate home that actions, script functions and tests reach directly. Their behaviour must stay exactly as it is today, including the error reports and the pause and resume around boxes.

Today RoomOperations takes a GameServices value in its constructor and keeps it as services_. It uses it only in the "The shell" block. SleepFor draws a frame and then sleeps for ms, or for 0 when ms is not positive. PlaySound reports "Trying to play non-existing sound: N" as non-fatal when PlayGameSound returns false. ShowGameMessage and ShowQuestion convert text with WithLineBreaks and wrap the dialog in PauseGame/ResumeGame. ShowHighscores wraps ShowScores the same way. DrawObjectAt resolves the object and checks that it exists. If the sprite has frames, it draws with ShownSubimage and self.image_scale. The header comment even lists "sounds and the shell's boxes" among the room's concerns.

That coupling is the real problem. RoomOperations should be about game state and event runs. As things stand, every construction of it needs the whole services bundle, and the engine include is dragged into its header. I'll move these six functions into a separate ShellOperations class. RoomOperations then shrinks to game, events and errors, and its comment will point to ShellOperations for anything asked of the shell. I could split the class internally, or have RoomOperations forward to a helper, but that keeps the services dependency in the constructor and in the header. A separate object held next to rooms in the parts is cleaner.

DrawObjectAt is the awkward one, because it relies on RoomOperations' private helpers: ResolveObject, CheckObject and ShownSubimage. ShellOperations will need the same resolution of kSelfObject and kOtherObject, and the same wording for the missing-object report. Either those helpers become reachable from the new class, or it gets its own equivalents. That needs a look when I write it. WithLineBreaks is already a free function in the header, so the boxes can keep using it.

Callers have to follow. The action functions PlaySound, ShowMessage, ShowHighscores, Sleep, AskUser and DrawObjectImage switch from parts.rooms to parts.shell. The script functions Sleep and PlaySound switch from call.Rooms() to call.Parts().shell. Sleep keeps clamping negatives to 0 before Low32. The action PlaySound still reports an unreadable number itself. The test fixture builds a shellOperations member next to rooms and exposes a reference to it. Wherever the real GameParts is assembled, the services have to go to the new object rather than to RoomOperations. That construction site probably also needs updating, and so does anything else that still calls these methods on rooms.

The edge cases all carry over unchanged. Zero and negative sleeps still draw a frame first and then sleep 0. Sound -1 and 7 are reported as missing but still passed through as calls. "##" becomes two carriage returns. A negative image_counter wraps to the last frame. An object without a sprite draws nothing and reports nothing. A non-existing object is reported in the same order as the other missing-object messages.

For the tests, the existing RoomOperationsTest cases should pin this down once they call through shellOperations. They should check the exact shell call sequences ("frame", "sleep 250", "pause"/"resume" around "message" and "question") and the image arguments "image 4 1 1.5 10 20.5". The reports test should show the draw error still appearing among the other non-existing-object reports. That test also proves the new object shares the same error sink.